The test for a serial line that never goes quiet waits a fixed 600 ms for a "quiet spell" before it sends a reply. That guess can be too short on a slow or loaded machine and makes the test flaky. It should wait for something the application actually does instead.

Today lineThatNeverGoesQuiet floods the pty with noise and records peak resident memory. It then sleeps with QTest::qWait(600), writes "FWD: 850 ", and expects txtForward to read "850" within 3000 ms. The sleep stands in for the line going quiet. Nothing ties 600 ms to when the application really notices the quiet. On a busy machine the reply can land before the flood's buffered input has been handled, and the check then depends on timing.

I want to wait on an event instead. The window's "Timer1" part is an app::IntervalTimer. A QSignalSpy on its tick can wait up to 3000 ms for a tick, which should come once the line has gone quiet. Only after that tick do I send the reply. I'm choosing a spy on the existing timer over a longer qWait, because a longer sleep only moves the race and slows the test. The memory assertion stays as it is.